"Re-price All Items" can act on the wrong quotation. If another order is opened while the re-price window is still up, accepting it issues the revision against whichever quotation is shown at that moment. Typed header edits that have not yet been committed are also not saved first. The re-price and the revision that follows must both stay bound to the quotation they were started for.

Today repriceAllItems reads m_quotation, a single Quotation object that openQuotation re-keys in place. The after-accept lambda captures only this. Inside it, the code calls store::issueRevision with m_quotation's definition and UniqueKey and with quoteNumber(). All three are looked up when Accept is pressed, not when the window opens. Once m_quotation becomes a per-quotation session, a shared QuotationSession that openQuotation replaces, I can take a shared_ptr copy of m_session up front. I build RepriceWindow from that copy's uniqueKey and quoteNumber, capture it in the lambda, and call session->issueRevision(). Re-reading m_session inside the lambda would bring the same bug back.

The early-return check becomes m_session == nullptr instead of Standalone(). I call commitPendingEdits() first so header edits still waiting on the commit timer are written before the prices are worked out. One case still needs a look: the window is modal-looking, but openQuotation now closes any windows registered through bindToQuotation. I should check whether RepriceWindow needs to be registered there too. A test should open order A, start a re-price, switch to order B, accept, and assert that the revision lands on A.